When the game ends, the last save can fail without the player ever knowing. On IZLAZ or the hero's death, both windows close and the program exits at once. Any notice that the save did not go through is never shown. When a desktop logout ends the program, the game is saved on the way out, but a failure there is lost as well. A player who believes the game is kept should find out when it is not. On IZLAZ or death, the notice should be read before the windows close. On a logout, it should go to standard error.

At present the aboutToQuit handler only calls session_->saveNow() and looks at nothing afterwards. In changed(), the Closed window goes to endProgram() as the last case of the switch, after tellNotice(s) has run. endProgram() guards itself with ended_, then hides both windows and calls QCoreApplication::exit(0) straight away. Whatever tellNotice put up is swept away with the windows. The session side is being reworked to go through a save keeper with an end() that keeps the game at rest and then finishes the saves. A failed final write probably lands in screen().notice.

For the program's own ends, I'll make changed() check for Closed before tellNotice and hand s.notice to endProgram. endProgram sets ended_ and stops the title scrolling. If there is no notice it closes at once. Otherwise it shows the notice in a messageBox over the game screen, or over the title if there is no game screen, and closes only when the box is dismissed. This lets the player read the notice before the window goes, and it doesn't show the notice twice through tellNotice. The Closed case in the switch then just breaks. I'll move the ended_ guard to the top of changed(). Once we are ending, further session updates, for example from the box's event loop, must not redraw or re-enter endProgram.

For a logout there is no window left to speak through, and the event loop is on its way out. So the handler returns if there is no session, sets ended_ first so changed() stays quiet, and calls session_->end() in place of saveNow. If screen().notice is not empty afterwards, it prints it to stderr with fprintf, where the desktop keeps a program's output. Hence the cstdio include.

Tests should pin down three things. A store that fails on the final write, at IZLAZ or at death, must leave a notice on the Closed screen. With no failure, the notice must stay empty so the close is immediate. After end(), the saved bytes must match the game at rest, or a failure must be told.